Checking whether an iron cell is already oxidised in ReaccioFeO goes through the writable shape accessor. Every such check now counts as a possible change to still shapes. That makes the box look modified when only a read happened. A plain look at the layer should leave the box's still state untouched.

ReaccioFeO finds where the molecule lands and then reads s.caja.AtomB[at->cell].tag and s.caja.AtomB[at->second].tag. It returns early if either one is kTagOxidisedIron. s.caja.AtomB is non-const here, so these reads pick the non-const operator[]. That operator now bumps the shared still revision whenever the indexed shape is marked still. Iron cells placed by Situa_Bola are marked still. So each call of ReaccioFeO would probably move the revision even when it only inspects tags and returns.

I bind a const ShapeArray reference to s.caja.AtomB and read both tags through it. That selects the const operator[], which goes to at() and does not bump. Another option is a separate tag accessor on ShapeArray, but a local const reference is smaller and needs no new API. Later writes to AtomB in this function should still use the writable path so they do bump. A test should call ReaccioFeO on a landing cell that is already oxidised and check that the still revision stays the same. It should also check that an actual oxidation still moves the revision.